RegKeySaved reads and parses every journal record in full each time it is asked whether one registry value is journalled, even though most records name other values. With a large journal and frequent queries this is wasteful. The answer must stay the same: only an intact matching record counts.

Today RegKeySaved walks ReadJournal(*store), which builds every JournalRecord up front. Only then does it compare root, key path and value name and check that FaultOf(record) is RecordFault::None. Most records name some other value, so nearly all of that parsing is thrown away. My fix is to iterate JournalRecordNumbers(*store) instead. For each record I read just the value-name field, which is field 4 under RestoreRecordPrefix(number), and skip the record when it differs from valueName. Only for a name match do I call ReadJournalRecord and compare root and key path and run the fault check.

I have to be sure field index 4 really is the value name in the record layout. I also want ReadJournalRecord to return the same record that ReadJournal would have, so the fault rules do not change. There is one edge case: a record whose name field is damaged but still equals valueName. It still goes through FaultOf, so it is rejected as before. Tests should cover a matching intact record (true), a matching faulty record (false), and a same-name record under another root or key path (false).